On the encodings test page, the code page samples (font code page, printer code page, Armenian text) include control characters below 0x20 and 0x7F. Put into the memo, these break lines apart, show up as nothing or as garbage, and throw off the line count. What is printed may no longer match the sample's codes. The sample should appear in the memo one line per entry, with every control character visible as a readable symbol. Printing an untouched sample must still send the exact original codes. Text the user has edited should print as it is typed. The page should also follow the construction style the other pages are moving to.

Today the three sample handlers, edtFontCodepageClick, edtEcrCodePageClick and btnArmenianTextClick, pass their generated lines straight to SetMemoLines. btnPrintClick later reads MemoLines(Memo) back and hands the result to PrintLinesWithFont. So the memo is both the display and the only source of what gets printed. For the code page tables that fails: a line holding 0x0A or 0x0D is probably split by the plain text edit, tabs and other low codes render as whitespace or nothing, and the lines read back are not the lines that were generated. The line count label is wrong for the same reason.

I want to separate what is shown from what is printed. A new helper, ShowSample, copies the lines and replaces each character below 0x20 with its Unicode control picture (0x2400 plus the code) and 0x7F with 0x2421. It puts that copy in the memo and keeps two things: the original lines in FSample, and what the memo reports back in FSampleShown. I store MemoLines(Memo) rather than my own copy, so any normalisation the widget applies counts in the comparison. At print time, if FSample is not empty and the current memo lines equal FSampleShown, I print FSample. Otherwise I print the memo as it stands. I considered escaping the codes as text such as hex, but that changes line widths and makes the table hard to read. I also considered always printing a cached sample, but that would throw away the user's edits. The equality test keeps the untouched case exact and lets any edit win.

There are edge cases. If the user edits a sample and then undoes the edit back to the exact shown text, the original codes print again, which is what I want. If the user types control-picture characters by hand, they print as those Unicode characters and are not turned into control codes. Loading a file leaves FSample in place, but the memo will no longer match FSampleShown, so the loaded text is what prints. The line count still comes from the memo, and with no embedded line breaks left, it now matches the number of sample entries.

At the same time I bring the constructor in line with the other pages. The name and title go to the TPage constructor. btnPrint becomes an ActionButton bound to btnPrintClick, and btnStop becomes a StopButton. The non-driver buttons become PageButtons wired with ConnectGuarded, through a small lambda so each line stays short. Captions come from Caption, with the font caption tied to seFontType, and the button stack is built by ButtonColumn. The include of PrintControls.h goes.

Because the stop button is now the shared one, the local EnableButtons override that forced btnStop off and the btnStopClick that set FStop both become redundant, and I drop them. The print loop then uses FStopFlag, which is probably the base class's flag and needs a check. btnPrintClick still clears the flag and enables btnStop itself, and I keep that.

A test should load each sample and check three things. The memo shows exactly one line per generated entry. A 0x0A inside a line appears as U+240A and 0x7F as U+2421. Printing without edits passes the original lines to PrintLinesWithFont. It should also check that after one character is edited, the memo text is passed instead, and that pressing the stop button still ends the print loop.